The program's shared state (the pick lists such as titles and cast roles, the data-error flag, the current data module and the global preferences) sits in loose free-standing globals scattered across the core. It is hard to see what the program holds, and hard to reset between tests. I want all of that state gathered behind one program-wide owner, and every test reading or seeding it through that owner. Tests should keep checking the same values as now.

Right now the pick-list row tests read the bare globals. After `dm->OpenMainDataFiles()` they assert on `DataErrorFlag`, `TitlesPickList` and `CastRolesPickList`. The save test checks `TitlesPickList` twice. The first check is after `SavePickLists` throws `RightsError` and the list must still be `Mr, Mrs, ""`. The second is after a successful save, when it must read `Dr, "", Rev`. Once these values move into one program-state object that `Program()` reaches, the bare names should go, so every use in this file has to read through `Program()`.

I keep the checks exactly as they are and change only how the values are reached. Adding a second set of accessors, or leaving forwarding globals around, would keep two ways into the same data. The named lists like `MembersList` stay as they are here. Elsewhere `DecisionsList` is checked to be the very same object as `Program().ifDecisionsPickList`, so those names are probably references into the new owner. They need no change in this test, but that identity check should keep passing.

Other test files need the same treatment. The TDM tests also reset `DataErrorFlag` in setup and compare `DM` to the test's module, and they include the program-state header instead of the core one. The edit-menus tests touch `GlobalPreferences` and several pick lists. The tests should still pin down three things. Lists load from their memos. A failed read or a rights error leaves every list unchanged. A successful save updates both the stored memo and the in-memory list.